Every keystroke in a composition ranks the full candidate list before the engine returns anything, so the preedit the person sees waits on the slowest part of the key's work. When typing in a burst, that latency piles up, and most of those rankings are thrown away because the next letter recomputes everything anyway. Hosts should be able to ask for the preedit to come back immediately, with candidates ranked only when something actually needs them. The visible behaviour of commits, selection and autocorrection must stay exactly the same.

Today recompute() renders the raw buffer, builds the preedit, and then goes straight into ranking, which is the bulk of a key's cost. handle_key_event funnels into recompute, so the preedit cannot reach the application until the candidates exist. I want an opt-in config flag, defer_ranking, set from update_config. When it is on, recompute during a key event with a non-empty raw buffer only clears candidates_, marks ranking_pending_, remembers the preedit, and returns a state flagged as pending. The ranking code itself moves into ranked_state(preedit), and a public rank() runs it on demand. I am using a scoped in_key_event_ guard rather than deferring in every recompute, because update_config and other callers still expect a fully ranked result.

The risk is stale reads. Anything that touches candidates_ has to call rank_pending() first. The C layer's session_call does this for every non-key call, and select_matching does it too. The key path does it selectively. A key that only edits the composition (backspace, or text that the layout turns into composition) can skip ranking because it recomputes anyway. So can Space or Enter when autocorrection_due() is false. That is why I am factoring the autocorrection preconditions out of commit_autocorrection: when a correction is due, the commit really does read the pool. clear_composition has to drop the pending state, and state_with_preview should OR in the pending status so every returned state reports it honestly. The frontend settles any pending ranking before keys that read rows.

Tests should pin down a few things. With the flag on, a letter returns the preedit with no candidates and the pending bit set. A later rank() yields the same list as the undeferred path. rank() with nothing pending returns the null result. A commit that needs autocorrection still corrects. Selecting by index after a deferred key picks the right candidate.